The comparison charts have two readability problems. On a dark plot background, some of the stock series colours are so dark that their lines and bars nearly vanish. The value axis can also produce ticks whose labels read identically, for example several "0"s when the values lie below one or are in the thousandths, or ticks that are not round. We want three things. Series should stay legible on dark themes without their hue changing. Light themes should look exactly as they do today. Value axes should show a few round ticks, each with a distinct label.

Today TPeriodChart::AddLineSeries gives the pen, the "SeriesColor" property and the legend markers the colour exactly as passed. When SetColours changes the chart colours, it repaints the legend, axes and background, but the series keep whatever they had. On a dark plotArea, a deep blue or purple from SeriesPalette drops well below the 3:1 contrast that lines and bars need. I don't want a second palette per theme. Instead I'll derive the on-screen colour. LegibleOn returns the colour untouched when the background lightness is 128 or more, or when the contrast already reaches 3:1. Otherwise it raises the HSL lightness in steps of 0.02 until it passes or hits 1, so the hue survives. ScreenColor binds this to m_colours.plotArea.

The colour the caller chose stays what SeriesColor reports, and the lightened one is only painted. That is why a private paintSeries(line, color) takes over the legend-marker loop, and probably the pen too. SetColours also has to call a new virtual applySeriesColours so that existing series get repainted. It does nothing in the base class, and TPeriodChart overrides it. Bar series in the current chart probably need the same treatment, which I still need to check.

For the axis, SetNiceRange picks the smallest round step (1, 2, 2.5, 5, 10 or 20 times a power of ten) that covers the range in at most maxTicks ticks. It widens a degenerate range by 1, fixes the tick count, and gives the label format as many decimals as the step needs. The tests should check that labels are distinct and number 2 to 6 for sub-one, single-value, thousandths and hundreds-of-thousands data on both charts. They should also check that weak palette colours clear 3:1 on a dark plot area.